The generation thread source, along with other sources, does not match the project's formatter style. Some continuation lines of string concatenations are off by one column against the opening parenthesis. One `if` statement with its body runs past the column limit, and one concatenation is wrapped where it could fit on fewer lines. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change, so that formatting checks pass and later diffs stay free of whitespace noise.

In TGenThread::endFailed and in the two version-check failures in run(), the wrapped argument to fail() is indented one column short of where the formatter puts it. It should align one column past the opening parenthesis of the call, under the quoted message. The `if (worker.isRunning())` line that prepares category pictures has its body on the same line, and the whole line is too wide. The formatter probably wants the body on its own indented line, which makes it differ from the neighbouring items call that still fits on one line. The script-error message is split across three lines, but the scriptErrorLocation operand fits on the previous line, so it should be joined there.

I am only moving whitespace, so the strings, the order of calls and the conditions all stay exactly the same. I also leave the category and items calls looking inconsistent on purpose rather than hand-aligning them. Hand-aligning would just be undone by the next formatter run. The same cleanup applies to the other sources that drift from the style, such as lambdas that are too wide and wrapped brace initialisers in tests and picture code. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing tests should still pass unchanged.